While a node writes its flash it may not answer SDO reads at all. Today, if a read of the flash status (0x1F57:01) times out, the boot process ends with error 'I', even though an aborted read is simply polled again. An unanswered read should count as "no news yet", like an aborted one, so that flashing on slow or busy nodes does not fail the download.

Right now poll_flash_status ends the process with 'I' as soon as the read comes back with an error for which timed_out(ec) holds. Any other error, or an answer that is not four bytes long, makes it wait POLL_PERIOD and poll again. That split makes little sense for this object. A node that is erasing or writing flash is exactly the node most likely to stop answering for a while. Aborts and time-outs here mean the same thing: the status is not known yet. I drop the time-out branch so that every failed read falls through to the existing re-poll path. I keep the error check in bits 1-7 and the busy-bit handling as they are. I could instead count consecutive time-outs against a limit, but the file header already says the polls have no limit of their own and that the owner ends a process that never finishes. A second limit just for this poll would be inconsistent.

The header comment has to follow. "Its read is aborted" becomes "its read fails". The sentence saying the polls have no limit needs a note on what still ends them with 'I'. I still need to check that this note matches how the program-control poll behaves. A test should pin down three cases. A node that ignores a few flash-status reads and then reports done still goes on to the 0x1F56 check. An aborted read is still re-polled. An error in bits 1-7 still gives 'I'.